Error reasons in whole-file reading and in setting aside a too-large file come out in the wrong language. When a read fails, the text comes straight from the C library's strerror in the process locale. The "not a regular file" reason is fixed Chinese text. The interface has its own language setting, so users get notices that mix two languages or don't match the rest of the UI. Tests also can't pin exact wording. The wanted outcome: every reason these paths report follows the interface's language, the same way the other parts that report system errors already do.

Today ReadWholeFile turns errno into text through a local systemMessage helper. That helper wraps std::strerror and decodes the result with QString::fromLocal8Bit. It does this when open fails for anything other than ENOENT or ENOTDIR, when fstat fails, and when a read fails for anything but EINTR. SetAsideTooLarge does the same when renameNoReplace returns an error other than EEXIST. noRegularFile returns a hard-coded Chinese phrase. So the wording depends on the C locale and not on the language the user picked, and the one fixed phrase ignores the setting altogether.

The project is moving reasons to a shared platform/reasons.h. Its SystemReason(errno) and ReasonText(english) give the text in the interface's language. The id3v1 writer and the mpv engine are switching to it in the same way. I'll delete systemMessage and call SystemReason in all four spots. noRegularFile becomes ReasonText of the English "not a regular file". That lets me drop <cstring>. I won't write a per-file translation table here. That would repeat what the shared module does and drift from it. The Chinese prefix in SetAsideTooLarge ("无法将过大的原文件改名保留：") stays as it is. Only the errno part after it changes. Where the prefix gets translated is a separate question. The ENOENT/ENOTDIR mapping to Missing and the EINTR retry don't change, so callers see the same WholeFile results.

Tests should pin exact strings instead of comparing against strerror. A missing file should still come back as WholeFile::Missing with no reason set, so the cutter tests' "文件或文件夹不存在" does not apply here. A directory passed as the path should give the localized "not a regular file" text. An unreadable file should give the permission reason in both languages. Any other test that still builds its expected text from strerror probably needs the same update.